The Japanese (kana-only) translation has no text for four log messages about faithful copies. These cover permissions that the destination cannot keep, paths skipped on pseudo file systems, verifications whose MD5 digests differ, and flush-to-disk errors. Without it, those log lines fall back or read inconsistently. Japanese users should see these messages in the same plain kana style as the rest.

This file defines the kana-style Japanese strings and registers each one in ExtraLangTexts under a section and key, with a pointer to the QString. The header now declares four new externs in the "faithful copies" group: LogPermissionsNotKept, LogSkipPseudoFileSystem, LogReasonDigestsDiffer and LogDstErrorSync. Every extern needs a definition in each language file, or linking probably fails. Each also needs an entry in the table so the language-file loader can override it. I define all four in the faithful-copies block and register them under "Lang: Log", the section whose name suits log messages. I follow the header comments. The permissions, pseudo-file-system and sync messages end with a colon because a path or reason follows. The digest reason is a bare phrase because it goes inside parentheses. The English and other language files probably need the same four definitions, and that still needs a check. A test should confirm that each key resolves to its variable and that loading a language file overrides it.